The command line is awkward to script and gives no assurance that a symbol will scan. Today `render` insists on a file name with a known extension, so it cannot stream to a pipe, and it offers only `--scale`, not a target resolution in dots per inch. Nothing reads a drawn symbol back before it is written or printed. There is no way to list the settable properties. A mistyped command gets no suggestion. `--paper letter` is rejected because it is lower case. I want `-o -` with `--format`, `--dpi`, EPS output, a `--verify` read-back, a `properties` listing, and friendlier errors.

At present `render(o, scale)` works out the output kind only from the name passed to `-o`. It draws into a `RecordingCanvas` at the given scale, checks the size with `sizeProblem(kind, w, h, scale)`, and hands the result to `writeAtomically`. Because of that, `-o -` cannot work. The only sizing control is `--scale`, and the PDF/PostScript page check assumes 96 × scale dots per inch. `print` compares `--paper` to exactly "Letter", and CLI11's `IsMember` rejects any other case. An unknown command only lists the valid ones.

For standard output, I give `render` a `--format` option. It is checked against png, svg, pdf, ps and eps, ignoring case. When given, it decides the kind by running `outputKindOf` on "." plus the format. When it is missing and the output is `-`, the error tells the user that `--format` is needed rather than complaining about an extension. `writeAtomically` gets a `-` branch that writes to stdout and flushes, with nothing to rename. Sending PNG or PDF bytes to a terminal is unhelpful, so `refuseBinaryOnTerminal` stops with a usage error when the output is `-`, the kind is not a text format (SVG, PS, EPS) and `isatty` says stdout is a terminal. `outputKindOf` also needs to map `VectorFormat::Eps` to a new `OutputKind::Eps`.

For `--dpi`, dividing by 96 myself would be the obvious choice. I want the file to match what a report printer of that resolution draws, though, so `scaleForDpi` goes through `reportScale(dpi/96, 1)`, which the help text describes as halving to even. `--dpi` excludes `--scale` and is limited to 1 through 32767, like `print --dpi`. The dpi is also passed to `sizeProblem`, so the page-size check uses the real resolution for PDF, PS and EPS, and to `writeRecording`, so the file records its resolution. Batch gets the same option. There it also conflicts with `--printer`, because the queue already fixes the resolution.

`--verify` calls `verifySymbol` on the recording before anything is written. A clean read continues. A symbol that cannot be read only produces a warning. A wrong decode exits with the render status, and a failure of the verifier itself is a usage error. Since this happens before `writeAtomically`, a wrong symbol leaves no file behind. For `print`, the read-back has to match the printer. So I work out the dpi first, from `--dpi` or 600, and with a queue I take it from the device mode's `dmPrintQuality`. I then redraw at `max(1, dpi/96)`, as `PrintBarCode` would. That dpi is also reused for `warnThinModules` after a successful print. In the report job, the check draws at scale 1, since the printed copy is a whole multiple of it. A failure suppresses the band and is reported against the record number.

Several smaller pieces go along with this. A `properties` subcommand, with `--names`, prints the published properties, and `propertiesHelp()` becomes the footer of the commands that take assignments. `print --paper` ignores case, both in `IsMember` and through `sameIdent`. Print and report refuse `.eps` as well as `.svg`, because a multi-page or positioned job makes no sense as EPS. An unknown command goes through `nearestName` to add a "did you mean" hint. The batch side takes `{n:W}` and `{COLUMN}` patterns and `--input -`. Its help text changes here; the expansion lives elsewhere.

Tests should check the following. `render -o - --format svg` writes valid SVG to a pipe. `-o -` without `--format` exits with the usage status. PNG to a terminal is refused while SVG is not. `--dpi` together with `--scale` is rejected, and `--dpi 300` gives the same scale as the report printer. A large symbol's page check changes with dpi. `--verify` leaves no file for a mis-decoded symbol and still writes one that only gets a warning. `--paper letter` selects Letter. EPS is refused for print and report. A typo such as "rendr" suggests "render".